The creardemo tool and the company-database creation code report in English, while the rest of the tool's messages (and the sqlado usage line) are already in Spanish. Users see "Created the demo company database", "nothing changed", "no company schema", "no login" and similar. All user-facing text from these tools should be in Spanish, including the usage text, the password prompt and the errors. Where it helps, an error should also say what to do next, such as choosing another file. The tools should also answer the usual version and help requests.

Today creardemo prints its usage to stderr in English ("usage: creardemo ... <database file>") and prompts "Passwords, one USER=PASSWORD per line". After a creation it reports in English, using a `que` phrase such as "demo company database". The SQLite creation routine also writes its errors in English, for example "%1 already holds tables but no company schema; it was left untouched". The server path reports "no login" and "login kept" per user. Meanwhile sqlado already prints a Spanish usage line, so the tools are inconsistent.

I'm translating every message to Spanish and keeping the meaning. The `que` phrases become full noun phrases with the article, "la base de la empresa de demostración", so the sentence can read "Se creó la base...". For the empty-file case the sentence now runs "X era un archivo vacío: se creó en él ..." and ends with the phrase and a period. The test can therefore check only the ".\n" ending, not " in it.\n". The schema-mismatch and unusable-database errors gain a hint to choose another file. I'm putting the usage text in one constant. That lets `uso()` and the new `base::versionOAyuda` call share it, and sqlado gets the same treatment.

The tests match on message fragments, so they have to follow the new wording. They cover the creardemo start and "no se cambió nada" on a second run, the empty-file sentence, "pero no las de una empresa" for SQLite and the server, and "no tiene usuario en el servidor" and "usuario conservado" in the user report. The fragments should be chosen so they stay stable across small edits to the phrasing around them.